The CSV import and export menu items do nothing yet. A list file has to carry its model words in its first line, and these should read the same way the clone-data file reads them. Otherwise a file written by one path might not load in the other.

This file has a local, file-private helper, DecimalDigitsInBase16. It reads the header words as decimal digits accumulated in base 16, and its comment notes that this agrees with writing them in hex for the words this model uses. The new CSV list reader checks that the first tagged field is eight decimal digits and then needs exactly the same conversion. A second private copy would let the two readers drift apart.

So I am moving the helper into the model-identity unit, next to the other model checks, and declaring it in that header with a note that the caller must already know the digits are decimal. This file then includes image/ModelIdentity.h and drops its own definition. HexValue stays here unchanged. A test should pin down that a header written by the export, with its words formatted as uppercase four-digit hex, reads back to the same model and variant through this shared function in both the clone-data reader and the CSV reader.